Member variables across the project still use the old m_ prefix (m_answer, m_timer, m_port, m_settings and so on), while the wanted convention is a trailing underscore. Test helpers like BoxAnswerer should follow the same convention as the rest of the code, so naming stays consistent and reads the same everywhere.

BoxAnswerer keeps a default button in m_answer and a polling QTimer in m_timer. Its constructor connects the timer's timeout to a lambda that finds the active modal QMessageBox. The lambda records the box text, calls the optional also hook, and picks m_answer unless an entry in answers matches the text. It then clicks that button, falling back to Ok, and the timer is started at 10 ms. The only problem is naming: these members use the m_ prefix while the project is moving to a trailing underscore. The same rename is happening in ModalAnswerer and PortConnection.

The work is a pure rename. m_answer becomes answer_ and m_timer becomes timer_, in the initializer, the connect call, the lambda and the start call. The header declaring these members has to change along with this file, or it won't compile. The public texts, answers and also keep their names because they have no prefix. Behaviour must not change. Existing tests that rely on BoxAnswerer should still pass as they are, and a clean build is the real check.